Stripping carriage returns from text read through cook() is slow on buffers with many CR characters, because every byte after the first CR is examined and copied one at a time. Reading CRLF text should be faster. The output must stay exactly the same: all '\r' bytes removed, and the returned length correct.

Right now cook() finds the first '\r' with memchr. After that it falls back to a byte loop from that point to p + n, copying every non-CR byte down to out. For CRLF files nearly every line has a CR, so almost the whole buffer goes through that loop. I want to keep the first memchr and then copy whole runs. From just past each CR I memchr for the next one, or use the end of the buffer if there is none. I memmove the run down to out, move out forward, and continue one byte past the CR. The ranges overlap, with out always at or below in, so memcpy can't be used. I also compute end once, after n may have been trimmed at the end-of-file marker.

Edge cases a test should cover: a buffer that is only CRs, CRs next to each other (giving zero-length runs), a CR as the last byte, a buffer with no CR (early return of n), and the EOF-trim path together with CRs. Each case should check that the content and length match what the byte loop produced.